Tests sometimes need a notebook whose records list is missing one row while the record itself stays in the notebook. At present the only way is to rebuild the whole list from every other row. We want a direct way to drop a single row from the list without touching the record. Test setup should become simpler and say what it means.

Today the list box can add a row through AddRow, but taking one out happens only inside DoRemove, which calls m_rows->Remove(ActiveRowForCM) directly after removing the record from m.MyRecord and calling m.ForgetSearchResults(). Outside code has no single-row removal. So the search test that wants a hit with no matching row builds a list of every row except one with a helper, allRowsBut, and relists all of them. That is roundabout and hides the intent. I will add a public method, next to AddRow, that forwards to m_rows->Remove. Its header comment will say that the record stays in the notebook.

DoRemove will call the new method instead of reaching into m_rows, so both paths share one way of removing. I am not adding any bounds check of my own. Whatever m_rows->Remove does with a bad index stays as it is, and that probably needs a look. The search test will call the method with FindRowFromTag(2), and allRowsBut can then go. That test should still find "Mango abc" shown while no row is selected.